A save pass always writes a single PST of whatever size, and some users need the output kept under a size limit so it fits a storage medium or a tool that cannot handle large files. When a size is asked for, the save should split into several PSTs, each staying below the limit. The later ones should be named after the first with " (2)", " (3)" and so on, and every file written should be reported. The counts of messages safely committed, and of messages lost to a failed commit such as a full disk, should cover all of those files.

Today `SaveOptions` has no size setting, and `SaveProgress` holds one `store_path_`, which is what the command line prints as `pst=`. The pass also does not own its store's lifetime. After `RunSavePass` returns, both callers call `store::shutdown_store_servers()` to commit and close it, and treat the exception as the closing error. The command line reads `store::committed_store_messages()` for its "safe in the PST" figure. The desktop screen takes the difference of `store::lost_store_messages()` around the pass. That arrangement only works when there is exactly one store that stays open until the caller shuts everything down. With a split, the pass has to close the first PST and open the next partway through, so the global counters and the caller's shutdown no longer describe anything meaningful.

So I move the responsibility into the pass. It commits and closes every store before it returns, whatever its status, and it records any failure on the last close in a new `SaveOutcome::close_error`. The committed and lost message counts become atomics on `SaveProgress` (`items_committed`, `items_lost`), summed over the PSTs written. The lost count matters because a commit refused for lack of space drops messages that items written never shows. I considered leaving the process-wide store counters in place, but they mix stores and depend on when shutdown happens. Progress is already per-pass and is read by the watcher thread, so it is the right home. `SaveOutcome` gains a constructor so that existing returns of status plus error stay short.

`store_path()` stays as the first file for callers that want one path, and `store_paths()` lists them all, first one first, fed by `add_store_path`. `max_store_size` of 0 means one PST, as now. For the split decision, the engine side estimates an item's size from above: the larger of the stated message or attachment size and the property bytes, plus a tenth, plus a fixed overhead. The split happens before an item that would cross the limit. Each new PST has to begin the way the first did: a root named like the source and, when everything is selected, the sent-mail folder made early so that Outbox and Drafts links resolve. That setup belongs in a shared helper.

Callers change to use `outcome.close_error` and the progress counters instead of `shutdown_store_servers()`. The command line prints one `pst=` line per file and parses a `max-pst-size` value. The `.partial` cleanup in `report_not_written` probably needs another look. Tests should pin down several things: no split at 0, names with " (2)" and later suffixes, each file below the limit, every path listed in order, first folders present in each file, and a failed final commit surfacing as `close_error` with `items_lost` counted.